When a folder item is cleaned today, it is emptied whole, even if a folder inside it is really an alias of another folder on the volume. That can remove things the user never chose. The clean needs to know what the scan saw of the volume's folders. A folder item that holds an alias of one of those should be left whole, and a scan taken of a different volume must not count.

HeldVolume holds one volume for a whole clean: its root fd, device, root inode, whether it is FUSE, and the VolumeWork. It has nothing that lets a folder item's removal tell the item's own subfolders from aliases of other folders. I want the held volume to own that check. The scan's record goes in a shared_ptr to a const ScannedFolders, because the app keeps it per mount path and shares it with the clean. Next to it sits a FolderAliases instance that removal reads through aliases(), matching SafeRemove::Options::aliases.

adopt() builds a FolderAliases with no scan, so the check is always present and falls back to what the folders themselves tell. setScannedFolders() takes the scan only when its device matches m_device. Otherwise it drops the scan rather than trusting another volume's record, and it rebuilds the checker either way. The header only forward-declares FolderAliases and ScannedFolders. The clean options, the app's per-root cache and the administrator tool's request all have to carry the scan through. Tests should pin down three things: a scan whose device does not match is ignored, aliases() is never null after adopt, and a folder holding an alias of a scanned folder stays whole.